The helper that trims an incoming board line before it is checked, classified or dispatched is called "Considered". The name and its one-line comment don't say what it actually keeps. A reader has to work out the substr arithmetic to learn that it stops at a NUL and caps at the line limit. Please give it a name and comment that make this plain. Behaviour must stay exactly the same.

Today the helper returns the prefix of the line whose length is the smallest of three values: the position of the first NUL, the line's size, and ResponseDispatcher::kMaxLineBytes. When there is no NUL, find returns npos, and the min over the other two still gives the right bound, so the logic is sound. The trouble is only in how it reads. "Considered" sounds like a predicate or an adjective, not a view onto part of the line. The comment, "The part of a line that is looked at", says nothing about where the cut falls. I'll rename it to LookedAt and have the comment state the rule: up to a NUL, within the line limit.

It sits in the anonymous namespace alongside StartsWith, so outside code probably doesn't call it. The callers that need updating are IsBoardAnswer, ErrorAnswerMeaning and ResponseDispatcher::Dispatch. Dispatch copies the trimmed view into a LineBuffer, and the cap at kMaxLineBytes is what keeps that copy in bounds, so the body stays untouched. No new test is needed. The existing tests for answers, error lines and dispatch should pass unchanged, which confirms the rename changes nothing.